Today a record's details come only as the one formatted text block that the full description produces. That block holds the header, the "Evento:" title and the code-specific lines all mixed together with leading spaces and padded names. Callers that only want the lines belonging to the record's code have to parse that text themselves. Those callers are probably other views or the command line. The details should also be available as a clean list of lines, one per detail, trimmed and ready to show or compare.

At present `descriviEvento` builds a `Dettagli`, writes the header and title, and then runs the table lines for the code (`voceDi(e.codice)` with `esegui` on each `Riga`), followed by `speciale()` inline. I want those code lines on their own, so I'll move the table-plus-special step into a member, `righeCodice`. `descriviEvento` keeps producing exactly the same text through it, and the new list function reuses the same logic instead of duplicating it. The list function could instead take the full description and strip the header and title. That would tie it to the header layout and the language texts, so it's cleaner to start a fresh `Dettagli` and run only the code lines into its `out`.

Each line in `out` begins with a line feed, and most begin with one space after it. I'll split on '\n' starting one past each break. I drop a single leading space and then trim trailing spaces, because names are padded. Empty results are skipped. The edge cases are an index below zero or at or past `doc.eventi.size()`, and an empty area (`areaVuota`); both return an empty vector. A code with no table entry and nothing special also yields nothing. The header needs `<vector>` and a comment describing the trimming. A test should check that a padded name comes back as "Nome ingresso: Porta", and that out-of-range or empty records give no lines.